makeshow should be able to build a self-contained show larger than a single file may be, with the slideshow program in front of the first part. The user also needs a way to cap the part size, so that a show written on NTFS can later be copied to a FAT stick.

Today TESFSHugeFile can open a multi-part file whose part 0 starts with host bytes, and it keeps a base offset for that. It cannot create one, though. Open(create, …) starts from an empty file, so makeshow can't put the container after a copied executable and let it spill into further parts. I'm adding CreateAfterHost. It opens part 0 as it stands, takes the file's current size as FBaseOffset, and writes the part header. If the file can't be opened, is in memory, or its host bytes leave part 0 less than one logical byte under FPartCapacity, it returns false. If the header write throws, it clears the parts and returns false, so no half-open state is left.

For the size cap, the constructor's -1 path uses GetDefaultPartSize. I clamp that with a global ESFSNewPartSizeLimit when the limit is positive, and makeshow's --part-size sets it. The setting only matters for new files, since opening reads the size from the file. The test should check that the host bytes survive, the part count and base offset hold after a reopen with -1, and a host that is too large is refused and left unchanged.